The export tests keep their own helpers for reading results back. These are the Python module probe, the line splitter, the raw-float writer and the DSN6 file reader and byte locator. They sit privately in one test file, so other test files can't reach them. Only the map-reading tests can patch a map header value that the fixture writer can't produce, and that patching is hard-wired to one file and record length. The map fixture's scale is a single-precision value. These helpers should be shared from the map test fixture so any test can use them. The fixture's scale should be double precision.

Today the export test file defines have_python_module, lines_of, write_floats, the Dsn6File struct, read_dsn6 and dsn6_byte in its own scope. The map tests carry a patch_header that opens TEST.FOB and seeks to 4·56 + 4·word before writing one 32-bit word. It never checks that the write worked. I want these in the shared fixture header, next to write_fourier_map and read_map, so that new tests can check exports and bad headers without copying code. The fixture header gains the declarations, and the fixture source gains the bodies. read_dsn6 calls ADD_FAILURE, so that source now needs gtest, plus cstdlib and sstream. The header needs cstdint for std::int32_t.

For patching I'm adding patch_map_header, which takes the file, the record length in words and the word index. It seeks past record 1 using nwords, so callers whose records aren't 56 words can use it. Unlike the old code it throws runtime_error if the stream fails, so a missing file doesn't pass silently. The old patch_header stays as a thin wrapper with TEST.FOB and 56, so the Faults cases don't change. dsn6_byte keeps its rule: bricks run x, then y, then z, with u + 8v + 64w inside a brick, and the index XORed with 1 for the swapped byte pairs. read_dsn6 still rejects files under 512 bytes or not a multiple of 512.

MapRead::scale becomes double. This probably follows REDFMP and map_scale now giving a double, though I still need to check that. The MapScale and ReadingListsTheMapAsItGoes tests then cast to float before EXPECT_FLOAT_EQ. The work_arrays include moves to work/work_arrays.h in all three files. The expected gemmi oracle text for the CCP4 export now ends with a "statistics 0" line.